The qv-scan developer tool still builds a throwaway settings file in a temporary folder so the scanner can read its options, and it recognises the walk-done and sort-done progress reports by copying the scanner's private fractions, 0.92 and 0.995. It also has gaps. It never reports how many bytes the walk actually counted, which differs from the root size at a volume root. A damaged saved scan can be "loaded" without any complaint. When a file cannot be opened at all, the reason is often missing. I want the tool to follow the scanner's current interface and to report all of this.

Today main() creates a QTemporaryDir and a QVUserDefaults over a scratch file inside it, registers QVScanSettings::registeredDefaults(), and then writes the skip-packages flag, excluded paths and patterns under their keys. It constructs QVDirectoryScanner with those defaults. Options holds the three values as a bool and two QStringLists. The scanner is moving to take a QVScanSettings value in scanURL, and the tests are being changed to match. So the detour through a settings file has no purpose. I'll let Options carry a QVScanSettings directly and have the argument parser fill skipPackages, excludedPaths and excludedPatterns, pushing raw argv strings since those fields are std::string vectors. Then I pass options.settings to scanURL and construct the scanner with no arguments. That also drops the QTemporaryDir, QStringList, QVUserDefaults and QVScanSettings includes. The settings type should still reach this file through the scanner header, but that needs a check.

The progress callback compares fraction against 0.92 and 0.995 literally. Those values duplicate constants inside the scanner, and any retuning there silently breaks the walk/sort timing split. I'll compare against QVDirectoryScanner::walkDoneFraction and sortDoneFraction, which the scanner should expose publicly for this. Exact floating equality stays acceptable because the scanner posts those exact constants once each. The comment should describe stages, not numbers.

That same callback ignores its bytes argument. At a volume root, root_size stands for the volume's whole used space, hidden space included, so it says nothing about what the walk found. I'll keep the last reported byte count alongside the item count and print it as walked_bytes, next to root_size. The local countNodes duplicates a stored-children traversal that the tests also carried. I'll use the shared QVScanNodeCountStored on the root instead, which the test file drops its copy in favour of.

The --load path has its own copy of the open-and-explain logic, and openSavedScan further down repeats it verbatim. I'll move openSavedScan above loadDatabase and call it from there, so the two can't drift. I'll also improve it: when storeWithURL fails without filling in a description and no store exists, it should ask QVScanStore::unreadableReasonAtURL for the reason before falling back to "no scan database". The text variable therefore stops being const.

The load walk pulls every folder's children through the lazy loaders. If a folder's stored children are damaged, the store probably records a read error while the walk quietly sees fewer nodes, and the tool then prints figures for a partial tree. After expanding each directory I'll check store->lastReadError(). If it is set, I print the same "cannot read" message with the store's description and return 1. I check only directories because only they trigger a load. Whether lastReadError resets between successful reads still needs a look. If it is sticky from the open, the first directory will report it, which is still correct.

The tests worth having are these. A scan with excluded paths and patterns passed as settings leaves those items out, exactly as the file-based route did. walked_bytes matches the byte total the scanner last reported. The walk and sort timings populate against the named fractions. A truncated or corrupted database makes --load exit non-zero with the store's message rather than printing counts. A path that isn't a database at all yields a specific reason.